The announcement link check builds the expected service address by widening each byte to a UTF-16 unit, which is only correct for ASCII. If the service host or path ever carries non-ASCII text, the comparison fails and the signed address is never used. The conversion needs to be proper UTF-8 decoding.

Right now `announcementLinkTarget` compares the incoming UTF-16 link against `toUtf16(httpAddress(hosts::kService, kServicePath))`. `toUtf16` just copies each `char` into a `char16_t`. That works only while every byte is below 0x80. A multi-byte UTF-8 sequence turns into several garbage code units, and a byte with the high bit set may even sign-extend, depending on how `char` is signed. So the equality check would silently miss a link that really matches. The helper's name also promises more than it does. I want to drop it and use a real UTF-8 to UTF-16 decoder, `utf8ToUtf16`, which probably already exists elsewhere in the project or is being added next to this. I need to check its signature and whether it accepts a `std::string` or a view.

Nothing else in this file seems to call `toUtf16`, so removing it should be safe, but I'll grep to confirm. A test should check that a link equal to the service address still maps to `signedServiceAddress(account)`. It should also cover a host or path with non-ASCII characters, so the decoded comparison is actually exercised. Finally, it should confirm that links without an openable scheme are still handled by the existing branch.